The file-creation dialogs, including the auto labeler, are still defined in the global namespace. They reach the application object, its UI text groups and its built-in message IDs through unqualified global names. The rest of the code is being organised into namespaces such as app and widgets, and these dialogs are the remaining gap. Leaving them in the global scope clutters it and blurs which module owns what. The auto labeler should move into the file-creation module's namespace and name what it uses from the application module explicitly. Its behaviour, text and validation must stay exactly as they are.

C4DAutoLabeler is defined at global scope. In OnInitDialog it calls LumaqApp() to get a CLumaqAppApp and fills its window and control texts from UiGroup::ManualFiles. In OnBnClickedOk it runs a chain of checks: zero start or end index, end below start, start or end beyond m_nLocations, an empty start value, prefix and suffix checks through ValidateLocationLabel, and a start value made only of digits or uppercase letters. Each failing check except the prefix and suffix checks goes through Refuse, which pairs a string key with a built-in IDS_MSG_* ID and focuses the offending edit. GenerateLabels and CheckLabels follow the same pattern. All of these names are written unqualified, because today they live in the global namespace.

The application module now sits in an `app` namespace and the in-place edit helpers sit in `widgets`. The neighbouring file-creation dialogs (CLocationNames, CFileTypeDialog, CFileTypeManualZENTA) are moving into `filecreate`. So this dialog has to follow: wrap its definitions in `namespace filecreate` and qualify every application name it uses. That covers app::CLumaqAppApp, app::LumaqApp, app::UiGroup, app::CLumaqAppApp::IsNumericText, and each IDS_MSG_* constant passed to Refuse.

I could add a using-directive for `app` at the top of the file instead of qualifying each name. That would be a smaller edit, but it would pull the whole application namespace back into scope and undo the point of the move. The sibling dialogs qualify explicitly, so I'll do the same for consistency. The dialog's own resource IDs, such as IDC_EDIT_STARTING_INDEX, IDD_AUTO_LABELER and the raw 1202/1204 control numbers, stay unqualified. They are used unqualified now and I'm not changing them. Once the class sits inside `filecreate`, the existing filecreate::GenerateAutoLabels and filecreate::AutoLabels qualifications become redundant but still resolve, so I'll leave them alone.

The header that declares C4DAutoLabeler has to gain the same namespace, or these out-of-line definitions won't match any declaration. Every user of the class needs a look too. CLocationNames includes AutoLabelerDlg.h and is itself moving into `filecreate`, so it probably needs no qualification. Anything outside the module will need `filecreate::C4DAutoLabeler`. The resource header that defines the IDS_MSG_* IDs must actually place them in `app` for the qualified names to compile, which I should confirm.

The edge cases are about lookup, not logic. Inside `filecreate`, any unqualified call that used to find a global name has to still find it. The ascii::IsDigit and ascii::IsUpper calls, and the helpers pulled in from core/CrtNumber.h, probably still live outside `filecreate`, but I should check that no `filecreate` name now shadows them. A few Refuse calls grow longer with the `app::` prefix, so I'll rewrap them to keep the line width. The order of checks, the icons (MB_ICONERROR versus MB_ICONWARNING for the character check), the focus targets and the suffix appended to the location messages must all stay as they are.

Behaviour shouldn't change at all, so the main test is that the project builds and links with the new declarations. On top of that, a pass through the labeler should confirm that each refusal still shows the same message and focuses the same control. That means a zero start index, an end index below the start, a start value with lowercase letters, and an increment that overflows the range. It should also confirm that valid input still produces the generated labels, and that over-long labels are rejected in CheckLabels.